The host test files each repeat the same helpers. Walking a view's field, the hosterr alias and the errors.h include are copied into the master-detail and index tests. The conversion tests bring in their own filesystem and process includes, probably to make temporary database files. The shared fixture also has an Open(bool sample) switch, and its own SetUp always passes true. Test files should get these common pieces from the shared fixture so that each file holds only its own cases. The fixture should state plainly that it always holds the sample data.

Today the shared fixture's SetUp fixes today's date and then calls Open(true). Open creates an in-memory StandIn, loads the sample data if the flag is set, and keeps the application, database and connection handles. In the fixture itself the flag is always true. Whether any test calls Open(false) still needs a check before I drop it. If none does, the parameter is dead and SetUp can do the work inline. The header comment should then say the database holds the `kelhost init --sample` data, so readers don't have to find that out from SetUp.

The duplication is plain. The master-detail and index tests each define the same free function Walk, which steps from MoveFirst to Eof with Move(1, 256) and collects CStr of a field. Both also repeat the hosterr namespace alias and the errors.h include. I'll make Walk a static member of HostTest built on the existing Text helper, and add a Strings alias for std::vector<std::string> so the expected lists read shorter. I'll also put hosterr at host_test namespace scope in the header. I considered a separate helpers header, but every user already includes the fixture, so one header is simpler.

The conversion tests want to compare what the view reads back with what the file actually stores. For that I'll add a Column helper that reads a field of every row through host->Rows(table), next to the Walk helper that reads through the view. Rows is already used that way in the new conversion tests, so the harness supports it. A database file on disk is also needed for a few tests, which is why the conversion file pulled in unistd.h and filesystem. I'll move that into a small TempDatabase class. It builds a name in the temp directory from the given name plus the process id, so parallel test processes don't collide. On destruction it removes the file and its -wal and -shm companions, using an error_code so a missing file doesn't throw. That means the header now includes unistd.h, filesystem, utility and vector itself.

Other files have to follow. The master-detail and index tests lose their local Walk, their hosterr alias and their errors.h include, and use Strings in their expectations. The conversion tests drop their own includes and alias. Any file that keeps a local Walk with a different shape would now clash with or shadow the member, so I need to check each test file.

No behaviour changes in the host, so the existing tests must pass as they are. The walks in natural and index order should give the same lists as before. The error cases should still report NoIndexSelected and UnknownIndex through the shared alias. TempDatabase is exercised by whichever tests open a file, and after a run no leftover .db, -wal or -shm files should stay in the temp folder.